The pixel-checking helpers for tests live in two places: the end-to-end test support declares its own area comparison, and the widget test header keeps its own pixel check and colour text. These should come from one shared place, so every test compares pixels and reports differences the same way.

Today this header declares `CompareArea`, and its definition lives in the matching source file. It walks the expected image over the screen from `ATopLeft`, masks both sides with `RGB_MASK`, and treats a point off the screen as 0xFFFFFFFF. It then reports how many pixels differ and where the first one is. Separately, the widget test header has inline `RgbText` and `CheckPixels`, which build the same kind of "is #…, expected #…" message over a rectangle against a function of the point. I want all three in one `pixels` namespace in a new `tests/support/Pixels.h`, so that one copy defines masking and message format.

To avoid touching every caller, I keep the old names visible through using-declarations, `using pixels::CompareArea` here and the other two in the widget header. The definition leaves this header's source file. `CompareArea` has to keep its off-screen handling and its count-plus-first-difference text, because existing assertions probably read that text. `CheckPixels` keeps its behaviour of stopping at the first mismatch. A plain build of both test suites shows whether any caller relied on the old declarations.